The Win32 back end hand-writes a non-copyable owning class for each system handle it keeps: the message-box hook, the accelerator table, the GDI+ session and the folder watch's handles. Each repeats the same construct/release/no-copy boilerplate. They should share one owning pattern so release happens reliably and each class stays short.

Today ChineseButtons is a class whose constructor installs a WH_CBT hook on the current thread with SetWindowsHookExW. Its destructor calls UnhookWindowsHookEx if the hook is non-null, and it deletes copying by hand. AcceleratorTable and GdiplusSession follow the same shape. FolderWatch keeps two raw HANDLEs and closes them in its destructor, checking INVALID_HANDLE_VALUE for one and null for the other. I want ChineseButtons to become an alias of OwnedHandle<HHOOK, UnhookWindowsHookEx>, plus a chineseButtons() function that installs the hook and hands back the owner. The header then includes owned_handle.h. Keeping ChineseButtons as the type name means call sites barely change. The null check moves into the generic owner, so a failed hook still gets no unhook call, assuming OwnedHandle skips empty values (I'll confirm).

Callers in the host's messageBox and in the ChineseButtons test now write chineseButtons(). This relies on the returned owner being movable or elided without unhooking twice. A test should still show every standard button relabelled while the owner lives.